The list of commands that pages may call through the bridge is written out in more than one place. The access-control table keeps its own list, and the bridge fuzzer keeps another, in a different order. When someone adds or renames a command, both lists have to be updated by hand, and nothing catches it if they drift apart. I want a single authoritative command table that both consumers read from. That way the fuzzer always exercises exactly the commands the application grants permissions for.

Right now the fuzz target has its own constexpr array COMMANDS with nine names. LLVMFuzzerTestOneInput indexes it with data[1]: below the array's size it picks that command, and anything past the end reads a made-up name from the rest of the input up to the first NUL. The ACL code in config keeps a separate sorted array, app_commands, plus a local permission_identifier helper. The two lists hold the same nine names today, but only by coincidence, and a new command could be added to the ACL without the fuzzer ever calling it.

I'll put the table in a shared app header, commands.hpp. It exposes commands(), whose entries carry a name, along with permission_identifier, so the ACL builder and the fuzzer both iterate the same source. In the fuzzer I drop COMMANDS and compare data[1] against commands().size(), taking the entry's name. I considered having the fuzzer read the ACL table's permission identifiers instead. I rejected that because it would mean turning the hyphenated identifiers back into underscored names, and it would tie the fuzz input to the ACL's layout rather than to the commands themselves.

The byte-to-command mapping now follows the table's order, not the fuzzer's old order, so existing corpus entries will map to different commands. That's acceptable, and I'll update the input comment to say "in the table's order". The unknown-name path is unchanged. It is still reached whenever data[1] is at or past the table size, so made-up names keep getting exercised. For tests, BuildAppContext still expects 18 permissions in the app manifest, an allow and a deny for each of the nine commands. That pins the table's size, and the ACL builder should produce the same identifiers it did before.